The main form has no working search. The panel that should hold it stays empty and hidden, and there is no button to open it. The timer-driven search hook and the duplicate-customer hook are both empty bodies, so typing criteria or changing a customer's details does nothing. Users need a "Rechercher" button in the tab row that opens a search panel for customers or vehicles. The hits should open through the record commands, after pending edits are saved, and the next/previous buttons should step through them. Duplicate-customer warnings should also come back.

Today the constructor installs the photo sheet and the side commands and then stops. HttpGetSearchInfo and HttpGetDblInfo have empty bodies, and their comments say the search panel and the duplicate check will fill them. PanelSearch is only a hidden frame. So when SearchDelay or DblDelay counts down and the timer calls these hooks, nothing happens. The record commands already keep a SearchHits list with next/prev stepping and an openHit that saves first, but nothing feeds it.

I will install the search panel into PanelSearch, together with the new JvXPBtnSearch button, the record view, and a SearchHost. I will then install the duplicate indicators on the designed form, using that panel. The two timer hooks become one-line forwards to search_ and duplicates_. I keep them as members of the form, not moving the timer logic, because they are virtual so tests can watch the calls.

The host starts from searchHostOf(*this) and overrides the hit callbacks so they point at persistence_->commands(). That way hits land in the same list the next/previous buttons walk, and opening a hit goes through openHit, which saves pending work. I could let the panel open records itself, but that would skip the save and split the hit state in two. The lambdas capture the commands by reference. That depends on persistence_ living as long as the panel, which the ownership notes suggest (the record view owns the persistence) but I should check. setHits now carries a per-row kind (1 VO, 2 VN, 3 VD, otherwise 0), and SearchHits grows a kinds list to store it. The kinds argument defaults to empty so clear() and older callers still work, and kind() returns 0 when a row is out of range.

Elsewhere, buildControls has to create the button at the right end of the tab row and stop giving PanelSearch a fixed geometry. The header needs the members, the Search()/Duplicates() accessors and searchHost(). Tests should check that the button exists with its caption and hint, and that the panel's object name is now Panel1. They should also check that the timer hooks reach the panel and the indicators, and that a hit set through the host shows up in commands.hits() with its kinds.